While keys are read from the controller, the key count refreshes after every batch of appended rows by recounting the whole table. Each code also costs a string allocation. As the list grows, reads get slower. The count should update cheaply and only cover the new rows, and its results must stay the same.

Today CountKeys walks every row and inserts an upper-cased std::string into an unordered_set. The keys page calls it from Recount, and reaches Recount through RefreshList after each flush and directly whenever the grid row count changes while bulk_ is not set. During a read, rows only get appended in batches, so most of that work repeats what was already counted. I want a counter that keeps the set of codes and its counts between calls. Reset counts every row, and AddNewRows counts only the rows after CountedRows(). If the table has shrunk, it falls back to Reset. CountKeys stays, built on top of the counter. I keep the set behind a unique_ptr to a private struct so the header doesn't change much. Codes of up to 16 characters can pack into two 64-bit words plus a length, which avoids an allocation per code. Longer codes stay as strings.

The incremental path is only valid if nothing but appends happened since the last count. The page needs a stale flag. A change hook on the source should set it for anything other than row appends and cell edits outside the Code column. On flush, a stale flag means a full refresh. Otherwise the page adds the new rows and renumbers from the first new row. The recount on row-count changes should follow row removals instead. Tests should check that the incremental counts equal a full CountKeys, including for codes that differ only in case and for codes longer than 16 characters.